Opening measurements from the main window makes the whole window wait in a modal loop while the file is read. Reading should run in the background: the window stays responsive, a slow read shows a progress dialog with Cancel, and the main window learns when the specimens window has opened.

Today the reading helper starts a worker thread and, if the result is not ready within 150 ms, spins a local QEventLoop under a window-modal progress dialog. openMeasurements then returns a bool once the specimens window is open or the read has failed. I am replacing this with MeasurementOpening, a QObject owned by the parent that runs the read as a BackgroundJob and reports back through signals. Since the call now returns before anything is open, TFrm_1 can no longer act on a result. Instead it takes a MeasurementsOpener that accepts an opened() callback, in the same style as the diagram, analysis and result openers it already has injected.

In main I install that opener with a small lambda that forwards to Demagora::openMeasurements, passing along the scenario opener (for unmixing twins) and opened. This keeps the main window free of any dependency on the specimens window code. The test fixture has to install the same opener. If it does not, the member is probably left empty, and opening measurements there would do nothing. The tests should check two things: that opened() runs only after a specimens window actually appears, and that a cancelled or refused read never calls it.